When an operator presses "Принять" while the readings have not yet settled, the program asks whether to accept the point anyway. If the operator agrees, the reference points are written to the module. The record of that write, however, says nothing about the thermometers that were unstable. Someone reviewing the history later cannot tell that a point was forced through, or on which thermometers. The write record should name the unstable thermometers, numbered 1 to 6. It should name them only for the accept that led to that write, and it must stay readable for records stored before.

RecordsHook observes the window's verification and writes a ReferencePointsWritten record in RecordReferenceWritten. That record carries the resistances and the accepted flag, and nothing more. The continuous measurement panel already reports which channels were unstable when the operator accepted anyway, through TContinuousMeasurement::OnAcceptedUnstable, with zero-based indices. The module dialogue has a ConfirmAccept hook that runs on each "Принять" before the write starts. Nothing links the panel's report to the record, so the record loses that information.

I plan to wrap both callbacks in a new WatchAccepts, called from the constructor. The ConfirmAccept wrapper clears a pending list on every accept, so leftovers from a declined or earlier attempt never reach the next record. It then defers to the previous confirm, or returns true if there was none. The OnAcceptedUnstable wrapper stores the channels plus one, so numbering runs 1..6, and then chains to any earlier handler. RecordReferenceWritten moves the list into r.unstableChannels with std::exchange, so one write consumes it. Chaining instead of replacing matters because other code, tests included, may hold these callbacks. I find the panel with findChild under the name "ContinuousPanel". If it is missing, only the clearing applies. I keep the list in the hook instead of pulling it from the panel at write time, because the panel's view of stability could have changed by then.

The record type needs an unstableChannels field. The database needs schema 4: a nullable unstable_channels column written as comma-separated text and read back empty when NULL, so old rows still load. Insert and Select both carry the column. Tests should check that a four-channel unstable accept in the window stores exactly one write with channels 1..4, and that the write is accepted. They should also cover a round trip with specific channels and reading records migrated from the old schema.